When a project opens whose background picture is cut short, no one says so. The damage is only told while the picture is being checked. The window should warn about it once it is on the screen, in an exclamation box over it, and only once, not on every redraw.

Today the window only keeps one pending failure, as a single QString m_untoldFailure, and tellFailure always shows it with MessageIcon::Critical. A project opened before the window is shown draws the picture, but any damage notice has no path to the user. The preview renderer now reports the damage once, as WindowRedraw::warning, when it first reads the picture. So the window has to queue more than one kind of box. I'll generalise tellFailure into tell(const MessageBox&), which carries the icon. The pending state becomes a QList<MessageBox>, because a failure and a warning could both arrive before showEvent. showEvent's deferred single shot then shows them all in order. It also needs platform/Platform.h for MessageBox.

The test should open a project with a half-written JPEG before showing the window. It should check that no message appears until show(), and that exactly one Exclamation box then appears, naming cortada.jpg. A later edit that triggers a redraw must not add another message.